Programs written against the C run-time expect each drive to keep its own current directory. A path like "D:name" should resolve against wherever D: was last left, and switching drives should return to that place. Today the layer does not do this, and the run-time calls `_wgetdcwd` and `_chdrive` are missing, so such programs resolve drive-relative paths wrongly. Each mapped drive should remember its own directory, and a drive not yet visited should report its root. Switching to an unmapped or invalid drive should fail with -1 and leave the current drive unchanged.

Right now `_wgetcwd` asks `GetCurrentDirectoryW` for the size, then fills the caller's buffer or a newly allocated one. That gives one process-wide answer. Nothing in that path knows about a per-drive directory. There is also no `_wgetdcwd` to ask about another drive and no `_chdrive` to switch drives. I suspect a drive-relative path like "D:a.osd" has nothing per-drive to resolve against. That part of the path code still needs a look.

In the run-time I want `_wgetcwd` and a new `_wgetdcwd` to share one helper. The helper copies a directory string into the caller's buffer, or allocates one, with the existing ENOMEM and ERANGE rules. `_wgetcwd` feeds it the current directory, and `_wgetdcwd` feeds it the directory remembered for one drive. That is better than calling `GetCurrentDirectoryW` twice, which cannot answer for another drive. Drive 0 in `_wgetdcwd` means the current drive. Numbers outside 1 to 26 set EACCES and return null. `_chdrive` must refuse a drive that has no mapped root, and so must 0 or anything out of range: it sets EACCES, returns -1 and changes nothing. The path layer also has to remember a directory per drive. `SetCurrentDirectoryW` has to update that drive's entry, and full-path resolution of "X:name" has to use it. That work sits outside this test file.

The test maps D: through the machine configuration to a temporary folder that holds a "work" subfolder. It then moves to C:\work. Before D: is visited, `_wgetdcwd(4)` must report "D:\", and "D:a.osd" must expand to "D:\a.osd", a length of 8. After moving to D:\work, `_getdrive` must be 4. "C:a.osd" must still resolve under C:\work, and "D:a.osd" under D:\work.

Next the test calls `_chdrive(3)`. It must succeed, and `_wgetcwd` must then give C:\work while D: still reports D:\work. Finally, `_chdrive(17)` (an unmapped drive) and `_chdrive(0)` must each return -1 with the drive still 3. The test removes the temporary folder at the end.